Printed boletos always land as a PDF beside the remittance file, and the print dialog always opens afterwards. Users want to choose the folder where the PDFs are saved. They also want to be able to skip the print dialog and keep only the PDF. Both choices should be settings in bolix.ini.

Today `ContaCorrente::imprimeBoletos` sets `opcoes.pasta` from the remittance's `Diretorio` and never touches `opcoes.impressora`, so the print dialog behaviour is fixed. The settings struct `ConfiguracaoBolix` only describes the bank and payee. So I add two optional keys, `pasta_pdf` and `imprimir`, to the header comment and the struct. `pastaPdf` is empty by default, meaning beside the remittance. `imprimir` defaults to true. The reader fills them in. It upper-cases `imprimir`, accepts an empty value, S or N, and refuses anything else through `l.recusa`, so the error names the key.

I keep the fallback in `imprimeBoletos` rather than resolving the folder in the reader, because the remittance folder comes from another object. I fetch `contaConfigurada` once and reuse it for the call. Tests should check that a configured folder wins over the remittance folder, leaving no PDF there. They should also check that `imprimir=talvez` raises an error naming "imprimir" and writes no PDF.